The home screen gets its data from two sources. It reads the Psiphon region and the server to connect to straight from the preference store, while the home controller now owns those selections and announces each change with its own signal instead of one catch-all "changed". As a result, the home screen can show stale data or miss updates. Its background work (loading the server catalogue, picking a region, connecting from the power button) is also started and then dropped, so a failure leaves no trace. The home screen should follow the controller alone, and a failure in that background work should be reported.

Right now `HomeViewModel::setController` connects only to `HomeController::changed`, and `onStoreChanged` filters store keys through `concernsScreen`. That filter includes `psiphonRegion` and `psiphonConfigJson`. `refresh` takes the region from `Pref::psiphonRegion()` and copies the controller's `PsiphonConfig` by value. `_onPowerTap` reads `Pref::vpn()` and awaits `controller->connectToVpn`. The controller is moving to per-property signals: `vpnChanged`, `vpnStateChanged`, `vpnModeChanged`, `statusChanged`, `totalConnectionTimeChanged`, `psiphonRegionChanged` and `psiphonConfigChanged`. It also gets a `psiphonRegion()` getter. `connectToVpn` becomes a plain void call. So the view model's current wiring either stops compiling or stops getting notified.

For notifications I'll connect `refresh` to each of those seven signals in a loop over member-function pointers. One connection per signal keeps it short, and the disconnect in `setController` already drops all of them at once when the controller is swapped. I'm keeping the elapsed-time signal on purpose. The traffic rates come from status snapshots, and when the snapshots stop, only the per-second tick lets the screen redraw the rates down to 0. I'll put that in a comment, because otherwise it looks like a redundant refresh.

Once the controller announces its own region and configuration, the store keys `psiphonRegion` and `psiphonConfigJson` no longer belong in `concernsScreen`. Keeping them would give double refreshes, and would also encourage reading the store where the controller is the single owner. `settingsModel`, `isDarkMode` and `lan` stay, since they are still store-owned. In `refresh` the region comes from `m_controller->psiphonRegion()`, and the configuration can be held by const reference. That is probably fine because nothing inside `refresh` changes the controller's config, though I should confirm the getter returns a reference and not a temporary. In `_onPowerTap` the server comes from `controller->vpn()`, and the call is no longer awaited since it returns void. The existing early return when offline or when the controller is gone stays in front of it.

The coroutines that are started and never awaited need attention. These are `m_apis->loadServers()`, `LocationChoice::selectServer`, `LocationChoice::selectPsiphonRegion`, and `_onPowerTap` itself. I'll pass each one through `runDetached` from `helpers/detached_task.h` with a short description such as "Loading the server catalogue". The controller already uses the same helper for backend initialisation and usage reports, so this keeps one convention in place instead of a local try/catch in every caller. QML needs something synchronous to call for the power button, so I'll add a `powerTap` slot that starts `_onPowerTap` detached. It also needs declaring in the header, and the QML that currently calls into the power-tap path should probably switch to it. I still need to check that.

Other places still have to change alongside this. The header needs `powerTap`. Anything else that listens to `HomeController::changed` needs moving to the specific signals. The location bridge is already doing that through `DesktopWiring`. Any test double of `HomeController` needs the new signals too.

Tests should pin down a few things. Emitting `psiphonRegionChanged` after the controller's region changes refreshes the home screen, with no store write needed. A tick of `totalConnectionTimeChanged` with no new status leaves the rates at 0. Swapping the controller disconnects every one of the seven signals. A power tap while online calls `connectToVpn` with the controller's own `vpn()`, not the stored one. A failing `loadServers` is reported and does not leak or crash.